The HTML element table does not recognize `svg`. Inline SVG is therefore treated as an unknown element rather than as a self-contained replaced box like `img` or `video`. That affects how layout and text extraction handle pages with embedded vector graphics. `svg` should be recognized and classified as replaced content.

Today the `Elements` array maps tag names to `THtmlElement` values. The names run in alphabetical order, and "svg" is missing between "summary" and "table". `displayOf` then returns `TDisplay::Replaced` for `Img`, `Input`, `Keygen`, `Textarea`, `Video` and a few others. An `<svg>` tag has no enum value, so it can't reach that branch and probably falls back to whatever unknown tags get. The fix is to add an `Svg` enumerator after `Summary` in `THtmlElement`, add the `{ "svg", E::Svg }` entry in alphabetical order, and add `case E::Svg` to the replaced group.

I'm placing the entry alphabetically rather than appending it, because lookup probably depends on that ordering, maybe via binary search. That needs checking. Inserting into the `uint8_t` enum shifts the values that follow `Svg`, so anything that stores those numbers or indexes tables by them needs a look. Tests should check that "svg" resolves to the new element, that its neighbours "summary" and "table" still resolve correctly, and that `displayOf` returns Replaced for it.